If the program is cut off in the middle of a timed test, the paper is lost. The user has to start over, and a test that was already handed in may end up with no score recorded. On the next start the user should get back any missing score, and should be able to continue the interrupted test, hand it in now, or drop it.

Today the Navigator's openTestBoard always builds a fresh TestBoard on the paper a builder just opened. It returns nothing. Nothing at startup checks whether an earlier test was left unfinished. I want the main menu, on its first showing only (a flag consulted once through std::exchange), to ask the recovery code what was left behind. That is a score row it has filled in, and/or an unfinished RunningPaper. If there is an unfinished paper, the user chooses continue, hand in, or drop. Doing this from showMainMenu instead of from the constructor means the menu is already on screen to act as the dialog parent. Database errors are reported and the check is left for the next start.

Resuming reuses openTestBoard with an optional shared TestSession, which is handed on to TestBoard. openTestBoard returns the board so that "hand in now" can call handIn at once. If reopening fails because the questions are gone, the paper is discarded and the user goes back to the menu. Tests should pin that the check runs only once per start, that the countdown resumes from the remaining seconds, and that the hand-in path records a score.